The chart's cursor readout has no wet-bulb temperature. Moving the pointer over the psychrometric chart should fill in the wet-bulb label along with temperature, enthalpy, humidity, relative humidity and specific volume. Below 0 °C the value has to be computed over ice.

The constants header holds the physical coefficients: latent heat, dry-air and ice specific heats, the specific-volume factor, and the −50 to 100 °C bracket that every root search uses. Nothing in it covers the adiabatic-saturation balance, so I can't compute a wet bulb from humidity x and enthalpy i. I'm adding the wet-bulb computation as a bisection over that shared bracket. At each trial surface temperature ts it takes the saturation humidity and compares ts with the dry-bulb temperature the balance implies. There are two branches: liquid water at or above 0 °C and ice below it.

The coefficients for that balance go here and not as literals in the solver. That keeps them next to kLatentHeat, kFusionHeat and kIceHeat, where they can be checked. The values are 0.559 (1 − 0.441) on the water side, 677 (597.3 + 79.7) and 0.0595 on the ice side, and a residual tolerance of 1e-6 °C.

The bisection also needs two guards:
- It stops when the bracket collapses onto one end, which covers states that have no root.
- A NaN residual moves the upper end down, so non-finite input still ends the search.

The cursor readout and the main window also need a slot for pointer motion. Tests should pin down:
- the wet bulb equals the dry bulb at saturation;
- the result is continuous across 0 °C;
- an out-of-range or NaN input still returns.